The compare-operator switches in the number-format condition code put each `case` label and its `return` on one line. The rest of the file puts them on separate lines, and one trailing comment in the section chooser is padded with extra spaces to line up. This is a formatting-only cleanup so the file reads consistently and matches the project's formatter, with no change in behaviour.

Today `Condition::matches` maps each `CompareOp` (Less, LessEqual, Greater, GreaterEqual, Equal, NotEqual) to a one-line `case X: return ...;`. `Condition::admitsOnlyNegatives` does the same, including the shared fallthrough of LessEqual into Equal and the `default` that returns false. In `chooseNumberSection`, the comment "the negative section" has extra spaces before it so it lines up with the comment on the line above. None of this is wrong. It is just inconsistent layout that a formatter run would probably flag.

I plan to put every `return` on its own line under its label. I'll keep the LessEqual/Equal fallthrough exactly as it is, and I'll cut the comment padding down to the usual two spaces. I am not refactoring, reordering the cases or touching any conditions, so `matches`, `admitsOnlyNegatives` and the section selection return the same results for every input. The one thing to watch is the fallthrough: `LessEqual` must stay an empty label directly above `Equal`. No new tests are needed. The existing condition and section-selection tests should pass unchanged, which is the check that nothing moved.